The camera-control-status test in the server test suite declares a one-off named struct just to hold four values per row of its table. That adds boilerplate and makes the test longer than the behaviour it checks. Please tighten the table so that each row is still easy to read and the loop reads its fields directly. Coverage, expectations and failure messages must stay exactly as they are.

Today CameraControlStatusHandsControlBackWhileTheCameraHasIt defines a local struct Case with four fields. They are cameraHasControl, statusFault, requested and sent. The test builds an array of four rows and loops over it. Each pass sets status.camera_control_status, optionally injects a fault, calls command 92 with the requested byte, and compares the "payload 8/40" reply against sent. The struct exists only to name those four columns. I want to drop it and make the array a std::tuple of const char*, const char*, uint8_t and const char*. A structured binding in the range-for then gives the same names back, so the body reads the same minus the "c." prefixes. Tuples lose the field names at the declaration, so I'll add a one-line comment that lists the columns in order. That keeps the rows readable.

This needs <tuple> included at the top of the file. The brace-initialised rows must still convert cleanly. nullptr goes into a const char* and 0 or 1 into uint8_t, which works through std::tuple's non-explicit constructor called from a braced list. The fault row still uses "fault 8/11 error -1" and expects "ok 00". The loggedLine check after the loop stays untouched. Nothing about the behaviour under test changes. The thing to confirm is that all four cases still run, with the same failure messages built from cameraHasControl and int(requested).